The HTML report's charts are checked only for being present: an SVG is drawn, the headings appear, and Japanese text survives. Nobody checks how the page looks when the data is awkward. Records can span years and be bucketed by week, have times that differ by hundredths of a second, come from sixteen ports named by long device paths, carry Japanese failure reasons, and be read on a non-UTC clock through --tz. Then chart labels can sit on top of each other, the same axis label can appear twice, text can be cut at a chart's edge, or the page can grow wider than the window. I want a test that fails when any of that happens.

Today the only browser test, RendersWithChartsAndNoError, runs chromium with --dump-dom and searches the DOM for "<svg", "first-pass yield" and a UTF-8 reason string. That shows the page renders and the text is intact. It says nothing about layout. The charts are also about to be bucketed on the --tz clock rather than UTC: hours come from the zone's own clock hour, and weeks start on the zone's Monday. Label placement and label text are exactly the things that can go quietly wrong, so now is the time to measure them.

I can't judge overlap from C++. It depends on font metrics that only the browser has, and estimating glyph widths for mixed Latin and Japanese text would be guesswork. So I'll have the browser measure. I'll inject a small script just before the closing body tag of the generated report. For every svg it takes getBoundingClientRect of each text element and reports any pair whose boxes intersect by more than half a pixel. The tolerance means boxes that only touch are not counted. The script also reports repeated labels among the texts anchored "middle", which are the ones under an axis. It reports any text reaching past its svg's box at the left or right, and a document whose scrollWidth is larger than innerWidth. It writes "ok" or the list of faults into a pre with id "checks". I read that pre back from the dumped DOM and compare its content to "ok", so a failure prints exactly which texts collide.

The data has to stress every case at once. I'll make 800 tries, one per day from 1796112000, which the comment gives as 2026-12-01. That spans over two years, so the charts fall back to weekly buckets, and I assert "by week" appears in the HTML to be sure the case is really reached. The tries have durations of 22.5 plus steps of 0.01, which makes a narrow histogram whose bin labels may round to the same text. They use sixteen ports of the form /dev/serial/by-id/usb-FTDI_…-if00-port0, two stations, every ninth try failed, and three reasons including two Japanese ones. Times are formatted with gmtime_r and strftime, so the file needs ctime. I'll run glyphreport with --tz Asia/Kolkata because its half-hour offset is the least forgiving clock for bucket and label boundaries.

Chromium gets a 1280 by 2000 window and its own profile directory, and I give it 120 seconds to exit. The HTML is checked for a closing body tag before I splice the script in. If the pre is missing, I fail with "the check did not run" rather than with a confusing substring error. The offset of 17 I skip past is the length of the pre's opening tag. I also check that "応答なし" survives into the DOM. As in the other test, the folder is kept and printed on failure so the page can be opened by hand, and it is removed otherwise.

If the check does turn up faults, the fix probably belongs in the HTML chart code. That could mean thinning or shortening the port and bucket labels, or making histogram bin labels distinct. That still needs a look once the test runs, and I won't loosen the check to make it pass.

The test pins four things: no two texts in any chart overlap, labels under an axis never repeat, no text leaves its chart at the left or right, and the page fits a 1280-pixel window. It pins these for long spans, many long-named ports, narrow value ranges, Japanese text, and a half-hour clock offset all together. It skips or fails by tier when chromium is absent, the same way the existing test does.